Pressing play when the current frame lies outside the marked range, or already sits on the end where playback would stop, does not play the marked frames. Playback should begin at the mark in going forwards, or at the mark out going backwards, and show that frame at once. A second press should then loop the marked range. This holds for camera playback and for video review.

Also, when a typed mark is refused for being out of range, the edit box shows the blank placeholder. It should show the mark that still stands.

Today play() starts the timer from whatever frame the camera, or the selected video, is on. NextPlayFrame stops at the ends of the range subBeg..subEnd. So from outside the range, or from the stopping end, the marked frames never play. I'll add a pure header function that picks the start frame. Forwards, it keeps the current frame when current >= subBeg and current < subEnd, and otherwise returns subBeg. Backwards is the mirror: it keeps current when current > subBeg and current <= subEnd, and otherwise returns subEnd. I keep the frame choice in the arithmetic header, not inline in each controller, so both PlaybackController and VideoReviewController share it and it can be unit tested.

To move to the chosen frame without logging, I'll split the move part of jumpTo out into moveTo, and call it only when the start frame differs from the current one. Tests should cover three things: the boundary cases on both sides, that the start frame is shown at the first press, and that a second press loops. For refused typed marks other than those that are not an integer, the edit gets the standing subBeg or subEnd. It shows kNoMarkText only when beg == end, meaning no recording.